Painting a chart rebuilds the same symbol or light-sector picture again and again. Many features, buoys of one shape and colours for example, draw identical symbols, but the painter cannot tell that two instructions draw the same picture, so it cannot render each once and reuse it. The portrayal should give every distinct symbol or light sector a stable identity shared by all instructions with the same arguments. Each draw step should also carry its pass, so painting need not work it out again.

Today the Portrayal constructor computes passOf(instruction.op) for sorting and then drops it. DrawStep keeps only feature, instruction and group, so the painter has to look the op up again for every step. There is also nothing that says two Symbol or LightSector instructions with equal args produce the same picture. I will store the pass in DrawStep, using the value the sort key already computes. After the order is built, I will run a numbering pass over instructions_. It keys each Symbol or LightSector instruction by its op byte and its args, joined with a unit separator '\x1f' so that args like "a","bc" and "ab","c" cannot collide. An unordered_map from that key gives the next index on first sight, and pictureInstructions_ records the first instruction that draws it. Every other instruction gets kNoPicture.

I am keying on the argument strings instead of, say, the feature's attributes, because the arguments are what actually decide the drawing. Features of different classes that resolve to one symbol then share a picture. The Pass enum has to move above DrawStep in the header. A test should check that two buoys with the same colours share a picture, while reversed colours or a different shape get their own. A line feature should get kNoPicture, the picture count should match, and every step's pass should equal passOf of its op.